The page-setup header declares its types and functions, and a forward declaration of PrintSpooler, in the global namespace. Other parts of the code base are moving into per-area namespaces. This header should join them so its names stop cluttering the global scope and cannot collide with other names.

Right now the header forward-declares PrintSpooler at global scope. It also declares PageSetup, AssumedBorder, SetupPage and ApplyJobSettings globally. Around it, the platform types such as PrintSpooler, Paper, PaperSource and PageMargins, and the core helpers such as NoteOutput, WholeFileWriter and JobCheckpoint, are being put into quillmar::platform and quillmar::core. So this output-side header belongs in quillmar::output. The forward declaration has to move into quillmar::platform to match where PrintSpooler will live. Otherwise it would declare a second, unrelated class. The two function signatures then name platform::PrintSpooler.

I'm choosing real namespaces over using-directives in the header, because a using-directive there would put the names right back into every file that includes it. The matching source file needs the same namespace wrapper and must qualify platform::Paper and the rest, or SetupPage will not link. Test helpers that name these types need to spell them out in full, for example quillmar::output::JobRequest in TestServices. There is no behaviour change. The existing tests compiling and passing is the check, and a build that includes the header on its own probably also matters.